The PDF export and the vector (PDF/SVG) writer each end their save-file handling with the same copied block: drop the file on failure, otherwise commit and report the commit error. That block should live in one place so both exporters stay in step.

Today printToPdf and writeVector both finish the same way. If writing did not succeed, they call cancelWriting on the QSaveFile and return false. Otherwise they call commit, and if the commit fails they route file.errorString() through fail. Two copies of this can drift apart. Someone might later fix how commit errors are reported in one exporter and miss the other. I'll pull the block into a shared helper, commitOrCancel, declared in the printsheet header next to printSheet, since both exporters already include that header. I'll forward-declare QSaveFile there rather than pull in the full header. Behaviour has to stay identical. An unwritten file is cancelled and returns false with no new error set, because any error was already recorded by whoever failed. A failed commit still returns false with the error string.

A shared helper is better than a macro or lambda because it keeps the rule in one place, documented: commit replaces the old file in one step, cancel keeps it. While I'm in the vector file I'll also reorder its includes alphabetically. Separately, the test helpers that run external tools duplicate the QProcess logic in runCli. So runCli becomes a thin wrapper over a general runProgram with a timeout, and the tool tests reuse that. For tests, I want to check two things. An export that is aborted, for example by a progress callback returning false, must leave the previous file untouched. A successful export must replace it.